The lock-order test deliberately takes black and then white after already taking white and then black. That builds a real lock-order cycle, so a thread checker such as a deadlock detector would likely complain about the test itself. The test should still prove that any nesting other than white-then-black is recorded, but without forming a cycle.

The test first nests black inside white, which is the one allowed order, and checks that `sim::lock_violations()` stays empty. Then it takes white while holding black and other while holding black, and expects two violations, the first being "black held while taking white". The black-inside-white and white-inside-black pair is a genuine inversion, so a lock-order checker run over the tests would probably report a potential deadlock. I don't want to suppress that checker, and I don't want to drop coverage of the violation path either.

So I keep two disallowed nestings but make `other` the inner lock both times: black then other, and white then other. `other` is never taken as the outer lock, so the acquisition graph has no cycle. The test should pin the count at exactly two. It should also pin both messages in order: black held while taking the dns rule list lock, then white held while taking it. That shows the recorder flags any pairing except white-then-black, no matter which rule list lock is outer. I'll add a short comment saying the nestings are kept free of cycles on purpose.